When the card is full, every editing transaction fails: the intent journal can't be written, so ok() turns false and nothing gets written. The user can't even delete tracks to free space. A full card should still allow changes, at least deletions and undo, even without a journal.

Today journalFolder skips folders already in journaled_ and folders that don't exist yet. Otherwise it calls journal::begin, and any failure returns false, which makes the whole transaction refuse to write. That is the right response to a real I/O fault. On a full card it is self-defeating, because the one way out is to delete something. So I'll look at errno after journal::begin fails. On ENOSPC or EDQUOT I'll record the folder in a new unjournaled_ list and return true. Any other errno still fails as before. I'm not weakening the journal in general, just letting this one out-of-space case go ahead, at the cost of rollback, with each file's own write as the only guard.

The unjournaled_ list also needs a check at the top so a second call for the same folder doesn't retry the journal. It has to be cleared in commit next to journaled_. The header's ok() comment should say when a change can go ahead without a journal. The tests to add are a simulated ENOSPC letting a delete through, and any other error still blocking the transaction.